The shared helper that builds picture files byte by byte for the reader tests exposes more than the tests use. It has a file-writing routine that nothing calls. Its stb_image decoding wrapper takes width and height outputs that callers do not need. Internal pieces such as the PCX run-length coder and the GIF image-data encoder are visible outside the file. Now that a larger reader test suite depends on this helper, its public surface should be only the builders and the decoder that tests actually call, with each output byte unchanged.

The helper file lives in the picture_bytes namespace and builds BMP, PCX, GIF and other files for the reader tests. Its anonymous namespace currently closes just before GifImageData, so that encoder is exported along with PcxRle, and neither is meant to be called directly. StbDecode returns the decoded pixels and also writes width and height through optional pointers. WriteFile opens a file with fopen and dumps bytes. It is the only reason this file includes cstdio. The new reader tests compare pixels directly and never write to disk, so WriteFile and the size outputs are dead weight.

I plan to narrow the surface, not add to it. PcxRle goes into its own anonymous namespace block just before Pcx, with a one-line comment. The existing block's closing brace moves to after GifImageData, so that encoder becomes internal and sits next to InterlacedOrder and the LZW code it depends on. StbDecode drops the two pointer parameters, since a caller that needs the size already knows it from the file it built. WriteFile and the cstdio include go away. Callers of the old StbDecode signature and of WriteFile, and the declarations in the matching header, probably need updating too. I have to check them before building.

While here, I want to simplify the PCX header. At the moment it fills a temporary buffer with four PutLe16 calls and copies it in at offset 4. The first two values are zero, and the 128-byte header already starts at zero, so only xmax at bytes 8–9 and ymax at bytes 10–11 carry information. Writing those four bytes directly gives the same header without the temporary buffer. One edge case is a zero width or height. width − 1 is computed as an int, so it is −1. Masking with 0xff gives 0xff, and the right shift stored into a uint8_t also gives 0xff. The result is 0xffff, which is what a 16-bit little-endian write of the wrapped value would give, so odd-size tests keep their headers.

The tests should show that every builder still gives the same bytes. The PCX header's corner fields need checking on small and zero-size pictures. GIF output must be unchanged now that GifImageData is internal. StbDecode on its own must still return w × h × channels bytes, and an empty result on a decode failure. The new reader suite's exact-pixel and stb cross-check cases exercise all of this, so the suite passing against this helper is the check that matters.